When the data layer opens or closes the school data, it needs the main window to do several things: show the login, close the open data, set the window caption, and refresh the menus. Today the main window does not serve the data layer for any of these. Separately, the login, new-exam, version and About commands still have no openers in the main window. The data layer should be able to reach the main window, and all four of those windows should open from it, with the About and version dialogs owned by the main window.

Right now frmSeas registers itself as the main window with Forms::setMainWindow. It does not register itself with the data layer. registerOwnWindows still has a TODO for frmLogin, frmKhoitaoKythiMoi, frmAbout and AboutBrevant. I'll have frmSeas inherit DataHost and override showLogin, closeData, setCaption and updateMenuState. Each override passes straight through to existing code: frmLogin::ShowLogin, mnuDongCSDLtruong_Click, setWindowTitle and UpdateMenuState. I'm not adding new logic.

The edge case is a test that installs its own host before the main window is built. So the constructor should take over only when the current host is still the default DataHost, checked by typeid. The destructor should clear the host only when it is this window, so nothing keeps a dangling pointer. The login and new-exam windows get OpenWindow openers with their load flags. The About and version windows open modally on r.frame with no flag test.

Tests should pin down four things. After construction, dataHost() is the main window. dataHost().setCaption changes the title. dataHost().closeData closes YearConnection and restores the plain title. Both About menu items open a dialog whose parent is the main window.